The record figures and solutions depend on the machine that produced them. The solver's budgets are counts of expanded positions, one for the push search and one for the move search, and the time column is wall-clock time. The solutions file also never says whether a solution is proven fewest in moves or in pushes. I want these improvements:

- The budget should give the same answer on every machine and still cap the run at a few minutes.
- The table should report processor time and peak memory, and print each row as soon as that level is solved.
- `cratory-generate figures LEVELS.txt SOLUTIONS.txt` should rewrite the solutions, each marked with its proof.

Today `SolveForRecord` calls `SolveStaged` with two budgets, `kPushesBudget` and `kMovesBudget`. Both are counts of expanded positions. It times the call with `steady_clock`, and it keeps the proof as a `const char*` that is "moves", "pushes" or "-". `PrintFigures` prints the whole table only after every level is solved, so a long `figures` run shows nothing until the end. The solutions text is built inline in `Generate` as "number, tab, keys" and carries nothing about optimality. `main` accepts `figures` only with three arguments, even though the header comment mentions a solutions path.

The solver now takes `SearchLimits`, which has an expanded count, a byte ceiling on its own tables and a deadline. A deadline is the obvious way to bound minutes, but it is the one limit that varies by machine, so the record could differ between runs. Keeping two tuned expansion counts would work, but the cost of a position varies by level. What actually ends a big search is probably memory. The byte ceiling is measured from the search's own tables, so it is deterministic, and it bounds time indirectly. I'll set one `kRecordSearchBytes` of 1536 MiB and pass the same limits to both stages. For the time column I'll switch to `std::clock`, because processor time is less disturbed by other load than wall time. I'll add a mib column: the larger of `staged.byPushes.bytes` and `staged.byMoves.bytes`, since the stages run one after another and the peak is what matters.

The proof becomes the `Proof` enum, so the printed table and the solutions file share one source. `ProofName` gives the word, and `Proof::None` is printed as "-" in the table and omitted from the solutions file. I'll factor out `SolutionsText`. It writes two comment lines starting with ";" that explain the proof field. Then it writes one line per level, with a third tab-separated field only when a proof exists. Both `Generate` and `FiguresOf` write through it. `PrintFigures` splits into a header and a row function, so `FiguresOf` can flush each row as the level finishes. `Generate` still prints everything at the end, because its levels are solved earlier in its loop.

`FiguresOf` gains an optional solutions path, and `main` accepts three or four arguments. An empty path means no write. If any level fails to solve, the function returns before writing, so a good solutions file is never half-replaced. A failed write reports the path. The usage text and the header comment need updating to show the optional argument.

Other code has to follow. `SolveStaged` must accept `SearchLimits`, and the result probably needs to expose `bytes` per stage. `ParseSolutions` must skip ";" lines and read the optional proof field. It probably has to return keys and proof together, because the checker in `cratory-levels` now reads `.keys` and `.proof` and confirms quick proofs. I should confirm that the parser and `ProofName` agree on the exact words.

Tests should check these things:

- `SolutionsText` output parses back with its proofs intact, and unproven lines carry no third field.
- The same grid under the same byte limit yields the same solution and proof twice.
- `figures` with and without a solutions path behaves as described, and with four arguments writes the file.
- The mib column never exceeds the configured limit by more than one block or table growth. I need to check how the limit is enforced before I pin that exactly.